When the remote session is made active while the probe that looks for the player link is still waiting for its reply, the status is not asked as soon as that reply comes. The first status and playlist should be asked right after the probe answers, so the screen fills without delay.

Today, activating a RemoteSession while searchForPlayerLink has a request outstanding probably misses the moment the probe settles. The activation likely finds no known link yet and issues nothing. Nothing then kicks off the first status request when the probe's reply arrives, so it waits for a later poll or never comes. I want the session to remember that it is active and, once the probe's reply fixes the link, ask /requests/status.xml and then /requests/playlist.xml at once. It must not fire before the probe answers, and it must not skip the request.

On the screen side, RemoteScreen::setActive currently forwards to the session directly. I am moving that into a separate setPolling. The destructor and setRemotes then have to switch polling off and carry it across to the new remotes.

The test answers "/" with the vlc3 start page, starts the probe, activates the session, waits until it settles, and pins the first three targets in order: "/", status, then playlist.